The scripted POP3 server used in our tests cannot yet play out several server behaviours that the client has to cope with. It has no way to leave QUIT unanswered while the connection stays open. It cannot stall on UIDL. It cannot greet with something other than "+OK ready". It cannot answer a given RETR with arbitrary bytes, such as a bad status line, odd line endings or a missing end. Its stall also ignores whatever the client sends while waiting. Tests need all of this to check that the client gives up cleanly and says the right things.

Today ScriptedPop3 picks one fault from a fixed enum and applies it at a chosen message number. The greeting is hard-wired to "+OK ready\r\n". A RETR answer is either the dot-stuffed mail or one of a few fixed breakages: refused, dropped halfway, stalled, or missing its final dot. Stall just polls the socket every 50 ms and throws away whatever it reads until the peer goes away or the server stops. So a test that makes the server hang can only see that the client eventually left. It cannot see what the client said before leaving, for example whether it sent QUIT or tried another command.

I need two more hang points, and they fit the enum well. NoQuitAnswer makes QUIT go unanswered while the connection stays open. StallInUidl makes UIDL go unanswered. Both are single-step behaviours, so each becomes a plain early return into Stall at the top of its verb branch, like StallGreeting already is. I also update the comment above the enum to describe both.

Greetings and RETR bodies are different. Each broken form would otherwise need its own enum value: a "-ERR" greeting, a greeting with no line end, an "+OK" status followed by bare-LF lines, a reply with no status line at all. I'd rather give the tests the bytes directly. SetGreeting stores the greeting line, and its default stays "+OK ready\r\n" so existing tests don't notice. SetRetrAnswer(n, bytes) stores a raw reply per message number in a map. In the RETR branch the raw entry is checked first and sent exactly as given, with no dot-stuffing and nothing appended. Because it comes before the fault checks, a raw answer wins over RetrRefused, DropInRetr and the rest for that message. That is the simplest rule to state. The TOP path comes earlier and keeps its own handling, so a raw RETR answer does not affect TOP.

Like uidl_ and list_, the new fields are guarded by mutex_. They are copied into locals at the start of each session, so a test can change them between sessions without racing the server thread. The map copy is per session and cheap. The server's stored copies are greeting_ and retrAnswers_.

Stall should record what it hears. I collect bytes into a line and, on each "\r\n", push the line without the terminator into commands_ under the mutex, which is the same place the normal loop records commands. A partial line left when the peer closes is not recorded. That seems right, since only whole commands count. I also restructure the poll loop so a timeout continues while a failed or zero-length recv returns. The old combined condition did the same thing, but I need the byte in between. The Garbage fault also ends in Stall, so any lines the client sends after the garbage now show up in Commands() too. Existing tests that check the exact command list after a stall need a look.

Tests using these should pin down the following. With NoQuitAnswer the client still finishes, or at least returns, within its timeout, and QUIT appears in Commands(). With StallInUidl the session fails with a timeout, and we can see whether the client sent anything after UIDL. A non-"+OK" or malformed greeting is rejected before USER. Raw RETR replies cover a bad status line, a missing terminator and bare LF, and each must give the expected error or content for that message only while the other messages are unaffected.